The two case tables in the tolerance tests are hard to scan. The linear boundary table packs several entries per line with no column alignment, so the equal and unequal groups blur together. The point-offset table mixes entries packed side by side with a commented entry on its own line. I want both tables laid out consistently so each case is easy to read and to review. No test behaviour should change.

Both tables are plain aggregate initializers of test cases. kLinearBoundaries lists value and expected-equality pairs that probe the tolerance edge at 1e-8: zero, half of it, the limit itself and their negatives count as equal, while 1.1e-8 and 2e-8 and their negatives do not. The local cases array in PointsCoincideWithinTheSquaredLinearTolerance pairs an offset Vec with a coincidence flag and ends with the 0.6e-8 diagonal entry, which carries a trailing explanatory comment. The content is fine. The layout is what the formatter produced or what was hand-packed, and it reads poorly.

For the boundary table I'll keep the two-row grouping, because the rows already split inside-tolerance from outside-tolerance cases. I'll pad the entries so the columns line up, which is probably what clang-format does once it sees the aligned form. For the offset table, aligned columns would fight with the long commented last entry. One case per line is clearer and matches that entry. No values, signs or expected flags may change. Each entry must be carried over exactly, so the test pins down the same boundaries. Building and running the tolerance tests should confirm identical behaviour.